The WMA Options page of the options dialog shows all of its text in English only, even when the rest of the interface could be translated. The tab title, the "Auto" entry, the label over the format list and each format's text (such as "44100 Hz, 128 kbps, Stereo" with Mono or Stereo) are fixed strings. Translators never get to see them, so a localized build still shows this page in English. All of these texts should be offered for translation, each with a note that tells translators what it means and what its placeholders hold.

At present CPageWMAOptions builds its user-visible strings with QStringLiteral. These are the page title passed to OptionsPage, the "Auto" combo item, the buddy label "&Encoding Options: (Sample Frequency, Bit Rate, Channels)" and the "%1 Hz, %2 kbps, %3" pattern in FormatLabel, along with its "Mono"/"Stereo" words. A literal built this way never goes through the translation system, and lupdate does not extract it. The MP3, WAV and Output pages are being moved to tr() in the same effort, so this page is the one left behind.

I wrap each string in tr() and do not mark it with a no-op macro. Every one of them is used directly at the point where the page is built or the label is formatted, so a run-time lookup in the class context is the natural fit. The no-op macros only matter where a string sits in a static table and gets translated later, as the preset arrays on the other pages do. Above each call but those for "Mono" and "Stereo" I put a //: comment, because strings like "Auto" are ambiguous on their own. The comment on FormatLabel explains all three placeholders, so a translator can reorder them and must keep them.

The edge cases are small. FormatLabel is static, but tr() is a static member generated by Q_OBJECT, so it still works there. That depends on the class, or OptionsPage, declaring Q_OBJECT, which I still need to confirm. If only the base declares it, the context becomes the base class name and all pages would share one translation context. The bitRate / 1000 arithmetic and the kLowestBitRate filter stay the same. I also change the include to the local header name, to match the other pages.

A test should check two things. FormatLabel still produces "44100 Hz, 128 kbps, Stereo" and the Mono form with no translator installed. The combo's first item still carries kAutoItem as its data.